The console hard-codes every widget-specific command (pick, date, done, switch, alert…) and includes each widget's header to do so. Views should instead be able to say which console commands they answer, and the console should find the right view to run each command.

Today the frontend helpers can list the visible views and the names a view answers to. namesOf reads the view's description through its window and drops empty names, but nothing exposes the rest of that description. The console's help text and dispatch name every widget type directly. Description is gaining a commands list, so the console needs two things: a way to read a view's full description, and a way to find the views that declare a given command. I'll pull the description read out of namesOf into descriptionOf, which returns an empty Description when the view has no window, and rebuild namesOf on top of it.

For viewsAnswering, order matters. The first responder goes first, because typing-related commands belong to the field being edited. Then the visible views follow, taken in reverse of visibleViews so the front-most comes first. One Reading is shared across the loop. A first responder that is also visible must not be listed twice. Tests should check that a declared command is found, that the editing view comes first, that front-most beats back, that duplicates are dropped, and that a windowless view gives empty names.